The frame-rate measurement program for the SDL build drives a main loop that belongs to the SDL shell itself. The Win32 build has its own separate loop. Now the main loop is meant to be one portable loop that every shell runs. This program should measure that shared loop, the same loop the game actually plays through, and its output and comments should call it the main loop rather than the shell's loop.

Today the program includes the SDL shell's loop header and calls mainLoopPass with a FramePacer, timing presented frames through loopCounters. Its first comment and printed label speak of "the SDL shell's main loop" and "shell loop". Once the loop moves into a portable app/main_loop.h, the SDL-specific header goes away for callers like this one. The pass function is then loopPass, which takes the same pacer pointer and still updates loopCounters. The measurement itself does not change: the program holds the walk and turn keys, calls loopPass until the time runs out or a pass returns false, and then reports presented frames per second along with the swap, frame and event counts. What changes is the include, the call, the comment wording and the printed label, which becomes "main loop:" and is padded so the numbers line up with the unpaced line below.

The Win32 counterpart is moving to the same loopPass-with-pacer pattern in place of its framePresented hook, so both measurements now exercise the identical code. The unpaced comparison still uses the frame, swap and keyboard steps directly, so it needs no change. I should check that nothing else in the SDL tree still includes the old loop header.